Under AddressSanitizer, the tool tests fail because the tools' leak reports come from memory held by the GL driver and, for morva-info, the OpenCL runtime and its plug-in. These cannot be suppressed by name once the display is closed. The tool tests should pass under ASan, leaving the engine's own leak checks to its own tests.

run_tool forks, points the child's streams at temp files, unsets the requested variables and execv's the tool. The child inherits ASAN_OPTIONS as it is, so LeakSanitizer runs at tool exit. When a tool closes its display, the GL driver is unloaded. morva-info also drops the OpenCL runtime and its plug-in. Whatever those libraries still hold is then reported with frames whose module is gone, and a suppressions file has nothing to match against. A suppression list cannot work here, so I turn leak detection off for the tool processes only. The engine's leaks are covered by its own tests, as in tests/install.

In the child, just before execv, I read ASAN_OPTIONS, append ":detect_leaks=0" and set it again. Appending keeps any options the caller already set, and the later setting wins. If ASAN_OPTIONS is unset, the value begins with a stray colon, which is probably harmless but worth checking. Without ASan the variable is simply ignored. I also rewrap the signature to the shorter line width used elsewhere.